The Qt front end converts between Qt colours and the contrast module's RGB values in more than one place. The main form and the desktop-scheme code each keep their own private helper for this. The conversions should be defined once and shared, so the two places cannot drift apart and palette code stays short.

In Form1::shadeResultBoxes an anonymous-namespace toRgb turns the form palette's Base, Text and Midlight colours into Contrast::Rgb for Contrast::ResultShade. The result is then rebuilt by hand with QColor(shade.red, shade.green, shade.blue). The desktop-scheme code carries its own pair, colour() and rgb(), which do the same two conversions for darkPalette and for the TakesDark check in follow(). These are the same one-liners kept twice under different names.

I'll move them into a shared window/qt/PaletteColours.h as ToRgb and ToQColor. Both files include it, delete their local copies, and call the shared names. Putting them on Contrast::Rgb itself would drag Qt into the portable contrast code, so a small Qt-side header is the better home. The behaviour should not change: each conversion copies red, green and blue and nothing else, and alpha is dropped on the way in, as before. The Win32 side is getting a similar tidy-up of its own colour-scheme decision, but that is separate. A small test could check that ToQColor(ToRgb(c)) keeps the RGB channels of an opaque colour.